Loading a packed disk image (HFE or similar) is slower than it needs to be. The record buffer is zero-filled before unpacking, and the unpacker then overwrites it, so the work is done twice. The HFE unpacker also handles tracks one after another. Loading should be faster, with the same image contents and the same warning about missing tracks.

In FC_LOADMEDIA, when a box unpacker is present, the records are held in a std::vector sized by image_data_size(MD.IMAGET). Creating that vector zero-fills it, and box->unpack then writes into it. I plan to have hfe_unpack write every byte of each record itself: the bit count, the cells, and then zeros up to the record's end. A track the file lacks becomes all zeros. With that in place the up-front clearing is wasted, so I replace the vector with a plain new[] buffer held by a unique_ptr, pass the unpacker a span built from the pointer and records_size, and take first_record from records.get(). I add a comment saying why the buffer is not cleared. The catch is that every other unpacker that can be box must also write its whole output. That still needs checking; otherwise records would carry garbage.

In hfe_unpack I split the work across tracks with for_each_track. Each worker records lost tracks in a per-track array. A second callback, taking t, counts missing tracks and sets first_missing, so the warning still names the first missing track. Tests should load an HFE image that has missing tracks and confirm the records for those tracks are all zeros, that the tail after the cells is zeroed, and that the warning names the same first track as before.